Several test files each carry their own copy of a helper that runs a test body in a forked child and reports its exit status. The copies have drifted apart, especially in how a child killed by a signal is reported. The tests should share one helper so they behave alike and are easier to maintain.

In this file InChild is a template. It forks and runs the body in the child, mapping a thrown exception to 98 and the default to 99, then calls _exit. In the parent it waits and returns -1000 on a fork or waitpid failure, the negated signal number if the child was signalled, and otherwise the exit status. Another test has an almost identical copy built on std::function. That copy returns -1 for a failure or for any child that did not exit normally, so the two disagree whenever a child is killed by a signal. I want one definition in a shared test-support header, pulled in here with a using-declaration for testsupport::InChild. That way the call sites stay unchanged, with no edits to every caller.

The shared version probably needs to keep this file's convention of returning a negative signal number, since the tests here may check for crashes. The other file's checks that compare against -1 still need a look. Nothing in this file's callers changes beyond the include. A test of the helper itself should confirm that an exception yields 98, a normal return passes its code through, and a signalled child yields a negative value. Alongside this, a separate file's own TempDir struct gives way to testsupport::TTempDir, which is the same kind of consolidation.